When a SELECT result is much larger than the in-memory limit, records spill to a mapped temporary file. Sorting that result then drags the file's pages into memory one record at a time, and memory use grows well past the limit. Large sorted results should stay within a bounded memory footprint. A result that fits should still stay entirely in memory.

Today a result set keeps up to ResultSetMemoryLimit bytes of records in memory, 16 MiB by default, and puts the rest in a mapped temporary file. A sort list over more bytes than that limit is also built in such a file. With a big result, the records already fill the memory the set may use, and the sort shares that memory. Prefetching and reading file records through the view in sorted order then faults in a page for each record. I plan to raise the default to 32 MiB. In ExecuteStatement, when a SELECT's main table record count times the record size exceeds the limit, I will cut the set's limit to a quarter, never below 1. That leaves memory for the sort, and a result that fits stays whole. I will document that behaviour at ResultSetMemoryLimit.

The cut has to happen before any record is stored, so SetMemoryLimit ignores a non-empty set. A limit of 0 means no limit, so it must be skipped, and a negative RecordCount is treated as zero. Out-of-order loads will read through the file rather than the view. Prefetch of file records goes away. The view's resident bytes shrink to 8 MiB. Tests should check three things: a small result keeps the full limit; an oversized SELECT keeps only a quarter in memory; and a sorted walk over the file returns the right records.